The secret-leak probes cover IPTV login, account info, catalogue and playback requests, but not fetching a panel's M3U playlist, even though that URL carries the account password as a query parameter. A probe is needed so any failure text that exposes the password is caught.

The probes() list pairs a label with a lambda that takes a netlace::Session and a base address and returns whatever failureTexts yields for a given request. Today there are entries for the iptv playback address, the login with repair, and other IPTV calls. Those probably all build their requests through the iptvAccount helper. The M3U reader from the m3u playlist_reader header is not exercised at all. That matters because it takes a raw URL, and a panel's get.php URL embeds username and password directly, so an error message that echoes the URL would expose iptvPassword.

I'll include the playlist_reader header and add an entry, "m3u playlist of a panel". It builds the URL as base plus get.php with username, password=iptvPassword and type=m3u_plus, then feeds an M3UPlaylistRequest to failureTexts. I'm composing the URL by hand instead of reusing iptvAccount because the reader only accepts a URL, which is also exactly how real users hand it one. The existing checks over failureTexts output should then flag any failure text that contains the password. Whether M3UPlaylistRequest already redacts its URL in errors still needs a look.